UTF-8 is decoded in several places in the app and the converters, and each place follows its own rules. They disagree on broken input. In a listing file name, an overlong line feed is treated as a real control character, and a stray lead byte swallows the letter that comes after it. The validity check and the "first N characters" cut also judge sequences differently. I want one strict reading of UTF-8 used everywhere, so the same bytes count as the same characters in validation, truncation, file names and Windows-1251 conversion.

In this file, IsValidUtf8 is a hand-written strict checker. It sets lead-byte ranges, narrows the second byte after E0, ED, F0 and F4, and rejects truncated sequences. FirstCharacters works by a different rule: it steps one byte, then skips every following byte of the form 10xxxxxx. So it treats a broken pair like C0 8A, or any run of stray continuation bytes, as one character, even though IsValidUtf8 would reject it. The Cp1251 converter and ListingFileName each have their own decoding too. That split is where the inconsistencies come from.

I am moving all of them onto one shared decoder, DecodeUtf8, which returns a code point, a validity flag and a length. IsValidUtf8 becomes a loop that fails on the first invalid result. Its "Strict UTF-8" comment only stays true if the decoder rejects overlong forms, surrogates and anything past U+10FFFF, so I need to check that. FirstCharacters just advances by the decoded length. For valid text this cuts at the same place as before. For broken bytes, the count probably drops to one byte per piece, matching how the listing now passes broken sequences byte by byte. Both loops depend on the length being at least 1 for invalid input, or they would never end, so I must confirm that too. Keeping the old checker beside the decoder would just keep two rules alive.

Tests should cover IsValidUtf8 against overlong, surrogate, above-range and truncated sequences. They should cover FirstCharacters on text with broken bytes, checking that it never cuts inside a valid sequence. For ListingFileName, an overlong line feed should be left as it is, and a stray D0 should not eat the "A" after it.